Several test suites each write out their own idea of an "idle" window after a download ends: not downloading, address box and Download images enabled, progress bar and label hidden. The copies have already drifted apart, so the suites can disagree about what idle means. I want one definition of the idle state that every suite checks against, reporting which part of it is wrong.

In the address stream test, `idleFault()` is a private member that returns a readable reason. It checks `Downloading` against `Form1::False`, requires `txtURL`, `imgDownload`, `imgDown1` and `imgDown2` to be enabled, and rejects `Shape1`, `imgPB` or `Label1` being visible. The `verifyIdle()` helpers in the download and window-fault tests repeat most of this as a chain of QCOMPARE/QVERIFY calls, but they never look at `imgDownload`, and they test `isHidden()` where the stream test tests `isVisible()`. Those two are not the same: a widget can be not visible only because an ancestor is hidden, while `isHidden()` reports only its own flag. So the suites really do differ, and a fix made in one place will not reach the others.

I plan to move the check into one helper in the app tests folder that takes a `Form1` and returns an empty string when idle or a fault message otherwise. The string form fits this stream test, which collects faults as text, and the other suites can wrap it in QVERIFY2 and still print the reason. I need to pick one rule for `imgDownload` and for visible-versus-hidden, and confirm the download and window-fault suites still pass under it. The stream test's behaviour should stay the same, apart from whatever that shared rule settles.